The Colours dialog lets players pick background, text and ability-score colours, but it never says how readable those choices are. A player can end up with yellow scores on white without being told. The dialog should state the contrast of the text and of the scores against the background. When either falls below 4.5:1, it should warn in words, and screen readers should hear the warning too. The chosen colours must still be kept as picked.

Today RefreshPreview only recolours and re-bolds the sample labels and repaints the swatch column. Nothing tells a player, sighted or using a screen reader, that a pairing is hard to read. I want the wording and the threshold decision in the generator layer, as a plain function that takes the two WCAG ratios and returns a sentence plus a warning flag. That keeps it unit-testable without Qt, and the dialog then only has to compute the ratios with ui::ContrastRatio and show the result.

The ratio has to be truncated to a tenth, not rounded. Otherwise 4.49 would display as 4.5:1 while still triggering the warning, which reads as a contradiction. The warning fires when either ratio is below kReadableContrastRatio, strictly less than 4.5. The dialog needs a wrapping label capped near the preview's width so the dialog doesn't grow. It should only announce when the text actually changes, so repeated refreshes don't spam the screen reader, and it should raise an alert when there's a warning.

Tests should pin down exactly 4.5 (no warning), 4.49 (shown as 4.4, warned) and 1.07 (shown as 1.0). A GUI test should check that yellow scores on white are warned about, announced as an alert, and still saved as chosen.